The read-choice tests only ever feed answers as one whole string through standard string streams. A real terminal hands input over in pieces, often a byte or a line at a time, and nothing checks that reading a choice gives the same answers when input arrives that way. The prompt test also only counts flushes, which says nothing about what text reached the user. I want the tests to prove that chunked input reads the same as whole input. They should check the exact prompt text delivered before each read, and pin down when the answers count as ended.

Today `readAll` builds a `std::istringstream` over the whole input, gives `readChoice` a `Console` made of that and two `std::ostringstream`s, and records each result. Any answer that is only parsed correctly because the whole text sits in one buffer would pass these tests. The prompt test uses a `FlushCounter` stringbuf and checks that `sync` ran once per read. The read-error test subclasses a stringbuf so that `underflow` throws `SystemError` once the text is used up. All of this is tied to iostream buffers, and the console the tests build should now take the in-memory reader and writers from the support header instead. I expect the console's reading and writing no longer go through standard streams, though I still need to check how `Console` is declared now.

I'll make `readAll` run the same sequence of reads twice, once with the input as one block (`std::string::npos`) and once a byte at a time. I'll keep the two result vectors apart and expect them to be equal. Then I'll return the whole-input results so that every existing expectation in this file stays as written. I prefer this to adding separate byte-at-a-time cases because every current case then gets the chunked check for free. The "ended input leaves the answer at 77" check still runs on both passes.

For the prompt, counting flushes is the wrong measure, since a flush that delivers nothing would still count. The writer keeps what it has actually delivered, so I'll write "What classification of item: ", read, and expect exactly that text delivered. Then I'll write "Which Sword: ", read again, and expect both prompts joined. That pins down that each prompt goes out before the read blocks, and it makes `FlushCounter` unnecessary.

A case is missing for `answersEnded`. A last answer without a line end ("5") is still a whole answer, and so is a reply with no digits ("abc"). After the first read in either case the answers must not count as ended. Only after the second read, which finds nothing but the end, should `answersEnded` report true. The read-error test keeps its meaning. A reader subclass overrides `more()`, lets the base give its block, and throws `SystemError` with "Input/output error" when the block comes back empty. So "1\n" still reads and the next read must stop the run rather than look like the end.

Other tests build consoles the same way and have to move too. The item report tests use `MemoryConsole` and compare `out.str()`. The run-program tests turn their refusing and exhausting stream buffers into writers that override `deliver` and readers that override `more()`. The category and base-item tests share one console and slice the base-item output off after the category's output, taking the leftover input from `unread()` instead of an `istreambuf_iterator`. The fuzzer compares its reference position with `size - unread().size()` instead of seeking the buffer.

What the tests must pin down comes to four things. Results are the same whether input comes whole or a byte at a time. The exact text is delivered before each read. The ended state appears only after a read that finds nothing. A read error stops the run instead of passing for ended input.